With Qt 6 and LayerShellQt 6, a bottom panel under sway gets lost when its monitor is unplugged and another is plugged in. The panel should move to a remaining output and come back on the new one. The sway screen-following test should prove this works under sway 1.10.

The test `followsScreens` disables the second headless output and waits for the panel to settle on the nearest remaining one. Today it then re-enables that same output and waits for the panel to settle there. Under sway 1.10 a re-enabled headless output draws no frame, so the second step cannot prove anything. A new output from `create_output` is closer to a real replug. I find its name by looking in `get_outputs` for the one that is neither HEADLESS-1 nor the old second output. I give it 1920x1080 at position 1280,0 so that `onSecond` probably still lies on it. I assert the name is not empty, so a failed create shows up as a clear failure and not as a timeout.

The fix itself is in the layer-shell code. With LayerShellQt 6, `outputOf` used `window->screen()`. When the compositor closes a surface whose output is gone, Qt moves the window to another screen, and that screen holds no surface of it, so the panel was judged to be placed already. I plan to track each surface's output with a QPointer, which becomes null when the output goes, and to set `setCloseOnDismissed(false)` so `placeWindow` can show the panel anew. The test has to pin down both steps: the panel moves over on unplug, and it moves onto the freshly created output.